When a notification's user info contains an array or dictionary that JSON cannot represent, such as one holding a date or raw data, describing that value raises an exception and the extension ends. One odd payload should not take the whole extension down. Such collections should instead be described the same way as any other value that isn't a plain string, number or boolean, while collections that JSON can express keep their JSON description.

Today `describe` sends every NSArray or NSDictionary straight to NSJSONSerialization's `dataWithJSONObject:options:error:`, passing an error pointer. That pointer only covers reported errors: a collection holding something JSON cannot express makes the call raise an Objective-C exception, and nothing in this C++ code catches it. Wrapping the call in a try/catch is not practical here, so I ask NSJSONSerialization first with `isValidJSONObject:` and only take the JSON branch when it answers yes. Otherwise the value falls through to the generic description path further down, as a non-collection value would. The error-pointer handling stays in place for whatever failures remain reported that way. Empty collections and nested ones that are fully valid should still produce JSON. Non-string dictionary keys and NaN numbers also count as invalid and should now fall through too.

Separately, I am moving `NotificationResponse::actionIdentifier` and the hand-written `extern "C"` declaration of `UNNotificationDefaultActionIdentifier` out of this file. The constant's real header is Objective-C. I still need to check that the method gets a definition somewhere else, probably a file that can include that header, so nothing fails to link. Tests should cover an array containing a date or data object, which must yield a non-JSON description without throwing, and a valid nested dictionary, which must still yield its JSON.